Channel 4 loses its gain level today. When input channel 4 is current and the gain strip changes, the level is compared against 0 and never stored, so coming back to channel 4 does not restore it. The strip shows a level for channel 4, and system item 2 carries a level byte for each of channels 0 to 5. Channel 4 should keep its level the same way 0, 1, 2, 3 and 5 do. Channel bytes above 5 should still have no level.

Right now OnSourceGainChanged treats channel 4 like an out-of-range channel byte. bHasLevel requires g_byInputChannel to be below g_byChannelLevel.size() and also not equal to 4. So for channel 4, nCurrent is 0, nothing is written back, and only a non-zero level still turns the volume on and gets sent. Item 2 has a byte for every channel 0..5, and the strip already displays channel 4's. The special case has no basis, so I'm dropping the != 4 test and letting the size bound alone decide. Bytes above 5 (for example 6 or 9 from the device or a file) keep the old behaviour: they compare against 0, store nothing, and send only when the level is non-zero. I'll also rewrite the comment above the function.

The tests need updating too. Channel 4 at level 50 should now be stored and sent. Channel 4 at 0 now compares against its stored level, so it counts as a change and is sent. The mix-view case for channel 4 should expect 50. I'll add channel 6 as the nearest byte that still has no level.